The AUTH assistant offers XOAUTH2 and OAUTHBEARER but only takes a token typed or pasted by hand. Getting one means going to some other tool, opening the provider's sign-in page, copying the result and pasting it in. The assistant should fetch the token itself from Microsoft, Google or another OAuth2 provider and fill it in.

A fetched token must also stay out of sight. It should be masked in the field whatever the "hide passwords" setting says, masked in the protocol log, and never stored in the command history. The user never typed it and has no reason to read it.

Today the AUTH panel in TPOP3Edit has a name field and a secret row. The secret row holds either FEditAuthSecret or FEditAuthToken, depending on the mechanism. Below them sits the two-steps check box, which takes a single column. MechanismChanged swaps which edit is visible. SetHidePasswords sets the echo mode of every secret field from the user's setting. SaslRequest bundles mechanism, user, secret and the two-steps flag. Nothing in this flow can get a token on the user's behalf, and it treats a token like a password the user typed.

I'll add a "Token &holen ..." button next to the token edit in column 2 of the grid. It shows only when a token mechanism is chosen, so the button needs a setVisible call in MechanismChanged next to the edits. The name edit and the password edit get a column span of 2 so they line up with the token edit plus the button. The check box moves to span all three columns from column 0 so its long label fits. The button must not be autoDefault, or Return in the name field would start a fetch instead of sending.

The OAuth work itself belongs in a separate TTokenDialog. It is created lazily on the first click, gets FSettings, is prepared with the current user name and is centred over the assistant. Its steps should go into the main window's protocol log. TPOP3Edit therefore needs SetLog, which stores the sink and passes it to the dialog if the dialog already exists. TPOP3Main calls it from SetDialogs. After the dialog is accepted I copy AccessToken into the field, tell the dialog to ForgetAccessToken so it keeps no copy, and move focus to the send button.

Masking depends on where the token came from, not on the setting. I'll keep a FTokenFetched flag. ShowTokenMasked forces Password echo while the flag is set. SetHidePasswords calls it last so a later settings change cannot reveal a fetched token. textEdited fires only on user edits, not on setText, so it is the right signal for "typed by hand". It clears the flag and restores the echo mode from FHidePasswords.

Hiding the token in the field is not enough, because the AUTH line also ends up in the log and in the command history. So TSaslRequest gets a TokenFetched member, set only when a token mechanism is in use and the flag holds. TPOP3Main::StartSaslLogIn sets FKeepTokenOut around SendCommandLine, since the whole exchange runs inside that call. While the flag is set, Options reports HidePasswords as true, AddCommandToHistory returns early, and the command field's edit text is cleared afterwards.

Because FKeepTokenOut covers only the span of that synchronous call, it must be reset right after. If it were not, every later command would be masked and left out of history.

An end-to-end test should run against a local authorization server and Dovecot with oauth2 introspection. A browser script follows the redirect. The test checks that the fetch completes and the login succeeds. It also searches the log and the history for the recorded random tokens and expects none. Further cases worth pinning down are the run without a keyring, how many times the browser is launched, and that editing the field by hand drops the forced masking.